The track list has no way to keep a file out of a renaming run. Every listed file gets numbered and renamed, so anyone who wants to skip a bonus track or a stray file has to move it out of the folder first. The list should let a user mark selected rows as left out. Those rows should show greyed with no preview, be skipped by the numbering, and keep their names. A sort should bring every row back. It would also help to show each file's disc-track number from its tags in an optional column.

Right now the model has five columns, and every row in m_rows takes part in the run. The numbering, the preview check in TrackListCommands::previewProblems and renameTracks all treat the rows one-to-one. I want a per-row leftOut flag on TrackRow, and TrackListModel needs a way to set it. So I'm adding setLeftOut(index, leftOut), which emits dataChanged across the row's columns when columns exist. I'm also adding bringBackAll, which clears every flag and emits once, and only if some flag actually changed. Column clicks 0 and 1 call it, since a sort starts the order over.

The flag has to survive mergeRows. When a row is replaced with its fresh copy, I carry over the old leftOut, or else a re-read of the folder would quietly bring rows back. Left-out rows send no requests, so previewProblems has to walk the check results with its own counter and not the row index. renameTracks should warn when every row is left out. The greyed look and missing preview are probably done through a shared hint helper that data() asks before it handles the preview column.

The tag column is a sixth column, TagTrackColumn, placed after PreviewColumn and 60 wide. Its data comes from a tags::TrackTagCache that is only declared forward in the header. The model holds it as a non-owning pointer, and with none set the column is blank. tagsChanged refreshes only that column for display and tooltip, and does nothing when the column isn't shown or the list is empty. Tests should cover several things. leftOut must survive a merge. bringBackAll must emit nothing when no row was left out. previewProblems must line up the statuses when rows are skipped. The tag cell must be blank without a cache, and its tooltip must show the read error when there is one.